The crack checks leave out the minimum reinforcement for crack control under EN 1992-1-1 7.3.2(2). A project can therefore pass without its tension steel ever being compared with that minimum. The check should run and be reported after w_k and before the deflection, and the --check summary should count it.

The other work adds a new check, "cracks A_s,min", to the reported list. In report order it sits between "cracks w_k" and "deflection w", and it appears whether or not the project has stirrups. The --check summary counts every check it runs, so the new-project case with 5000 kNm now reports 14 checks instead of 13. The governing check and its utilisation stay as they were: A'_s,req, η = 16.33, failed, exit code 3. This is because the new minimum, 406.7 mm² against 2714.3 mm² in the default project, is far from governing.

In this test I only update the expected count and extend the comment so the number can be checked by hand. It comes from 4 bending checks, 3 crack checks (σ_s, w_k, A_s,min), the deflection, 4 checks over two stirrup regions and 2 checks of the required steel. Breaking the total down this way matters. A later change to the check set should show up as a count mismatch, and the comment then says exactly which group changed. It should not silently shift the governing line.